Today each component joins the logged-in session by being given a connection string and matching it against the open session. This is indirect. It lets a component reject a valid session because the string text differs, and it hides the fact that all components must share one session. Components should instead be given the user's open session directly. When no one is logged in, that hand-off should fail.

The test for clsCurrentUser currently proves sharing by calling Component::InitConnection with user_.SQLConnection().connectionString(). It expects a foreign "Provider=SQLite;Data Source=elsewhere" string to be refused. After three refusals it expects InitConnection(folderConnection()) to fail. So components find the session by string, which only works while the text matches exactly. The other component tests go through the same path. ComponentFactory publishes through SharedSession and calls InitConnect, and clsStation passes a "nowhere" string. I want a component to take the session object itself through attach. The user should hand it out through sharedConnection(). Then there is one session with no lookup, and the startup and end-to-end tests can assert that every component is connected to the session the log-in opened.

In this test, the successful log-in case should check that attach(user_.sharedConnection()) returns true. The foreign-string case has no meaning once no string is involved, so it goes. The three-refusals case should attach whatever sharedConnection() yields while logged out and expect false. That pins down that an absent session, probably null, is refused the same way attach(nullptr) is for clsStation. The clsCurrentUser include moves to the top of the list, as in the factory test.